The calendar window never checks whether a newer release exists. Users keep running old builds unless they reinstall by hand, even though the update server already publishes a version file with the newest version and where to download it. What I want is for the running calendar to fetch that version file in the background, compare it with the installed version, and, when an update is available, ask the user with a yes/no message box. Only after a yes should the updater program start. The window must stay responsive while this happens, and nothing should happen if the check cannot complete.

Right now ShowCalendar builds the model, adds the settings button as a component, attaches the model to the window and runs. Nothing in it looks at the update server, although it already receives the ServerAddresses with an update entry and has a background worker. The file also defines its own GdiplusSession class, which keeps GDI+ alive for the window's lifetime. The launcher needs the same kind of Win32 pieces, so they now move into shared headers. GdiplusSession becomes torvane::win::GdiplusSession in the GDI+ header, and wWinMain switches to that shared class. Starting a process moves into a ProcessStarter port built on CreateProcessW, which the launcher also uses.

The version check itself belongs in platform-neutral code (update::VersionCheck). That lets tests drive it with fakes. The only Win32 parts this file supplies are adapters. EngineDownloader wraps the existing WinINet ZeqDownLoadFile so that version.ini can be fetched on the check's worker. MessageBoxPrompt turns AskYesNo into a MB_YESNO message box owned by the main window and converts the UTF-8 title and text to wide strings. I prefer ports over calling WinINet and MessageBoxW directly inside the check, because the comparison and decision logic then stays testable without a network or UI. The downloader is passed as a shared_ptr. The download runs on the background worker, so the shared_ptr probably keeps the downloader alive while that worker still needs it.

Wiring happens right after the settings button. I open an IniSettings on VersionFilePath(), create the starter and prompt, and build VersionCheckPorts. The ports are the background worker, the downloader, the main settings (which hold the installed version), the version file, the starter, the prompt and the model. VersionCheckConfig takes the update server address, the version file path, the updater exe via ProgramFilePath(kUpdaterExe), a path for "update.exe", and a final field left empty. Then I add the check to the model as a component; program_names.h is now included for kUpdaterExe. All of these are locals in ShowCalendar that are declared before `window.Attach(model)`. They should outlive the window's message handling as long as the loop runs inside this function, but I still need to confirm where that loop runs.

Edge cases. The download can fail, and then the check must simply do nothing. The version file may lack entries, because VersionFileEntries leaves missing ones empty. The new optional Sha256 key means the updater refuses installers that do not match it. The ServerPage helper handles a server address with or without a trailing slash, and the weather pane now uses it too. If the updater executable cannot be started, StartProgram returns false, and the check should not crash on that. The prompt must run on the UI thread, not on the worker.

Tests belong on VersionCheck with a fake downloader, prompt, and starter. They should cover these cases: no prompt when the remote version is not newer, no prompt when the download fails, a prompt when it is newer, the starter called only after a yes, and the right updater path and arguments. ServerPage should be tested with and without the trailing slash. The launcher's new use of ProcessStarter should still pass the autostart argument.